The record-keeping code, which covers data files, the record store and loaders, sits under a catch-all `files` module and namespace. That no longer says what it holds. It should be named for records, with analysis pieces apart, so callers such as the trend opening read clearly.

Today the trend opening code includes `files/DataFile.h`. In `openListTrend` it takes a `files::RecordStore` and writes it out with `files::saveDataFile` into a `QTemporaryFile` under the temp folder. On failure it shows the error, or the file's own error string, and returns nullptr. The `files` name is a leftover grab-bag. The data file, the record store and the loaders belong to a `records` module. Analysis pieces such as `TimeSlice` and `AnalysisConverter` probably go to an `analysis` one, and plot sources to `plot`.

I'm renaming the namespace and include paths outright instead of leaving a `files` alias, so nothing lingers half-moved. Here that means the include, the parameter type and the save call. The header's forward declaration and signature change to match. Behaviour stays as it is, including the error path. The logger download, `FileList`, and the tests need the same sweep. Some may shadow a local variable named `records` with the namespace, so that needs a look. The existing data-file and trend tests should keep building and passing unchanged in meaning.